The memo editor sizes its character box from the WidthF/WidthN/WidthP and Height entries in a supplier's settings file. Those values can be anything, including huge numbers or the most negative integer. The box should then never be taller or wider than the sheet, and it should never overflow. The test should cover such input.

The character box comes from the settings entries. A positive Height means a cell height and a negative one a character height, which the test checks through font.pixelSize() against -height. Nothing bounds these values today. A value like Height=30000000 asks for an absurd font. Height=-2147483648 is worse: negating it overflows int, so the pixel size cannot even be stated. The code probably has the same unchecked negation or scaling for a negative width. So I want the magnitude bounded by the sheet, keeping the sign that chooses the meaning. I'd rather do that than reject the setting, since a supplier file should still open. The test cases expect a width of 2970 and a height of 2100 for oversized values, and -2970 and -2100 when both come in as the most negative integer.

The test needs two additions. One is a row with absurd positive sizes on a cell-height file. The other is a row with the most negative values on the waybill file, which uses WidthN. Because the width can now be negative, the advance check must compare the measured advance against qAbs(width) rather than width. The height branch already handles the negative case through pixelSize.